On Windows, replacing a file by renaming a fresh copy over it fails whenever anything has the old file open, even a reader of our own that allows deletion. On Linux the same replacement just works, and the reader keeps seeing the old contents. Windows should behave the same way for readers that permit it. Two related gaps should close with it. Paths built from a folder and a name should use the native separator on each platform without doubling one. Error messages on Windows should carry the system's own text rather than the C library's.

Today `RenameOver` on Windows refuses whenever the target is open anywhere. The test's comment says so: a holder that shares deletion still keeps the name taken, at least under Wine. That makes the atomic-replace pattern fragile. A settings or data file that one part of the program happens to be reading cannot be updated at all. On POSIX the rename replaces the directory entry and the open reader simply keeps the old inode. I want the Windows path to give the same result when the reader opened the file with delete sharing. It probably needs rename semantics that let the name move while old handles stay valid, and I will confirm that against the implementation.

The edge cases need pinning down. A holder opened without `FILE_SHARE_DELETE` must still block the rename, and both files must stay untouched: target still "new", beside still "newer". A reader from `OpenPrivateForReading`, which presumably shares deletion, must not block. After the rename, that reader must still read "new" at offset 0 through `ReadAllAt`, and a fresh read of the target must give "newer". A successful rename consumes beside, so the test writes it again before the existing `RemoveFile` checks run. I will rename the test to say it replaces a file even while it is being read.

Some callers still hold handles that do not share deletion. One is `MonitorSettings::writeLimitWarnings`, which reads the existing file through Qt and then renames over it. Its handle probably lacks delete sharing, so I close it explicitly before the rename, with a comment saying why.

Path joining is currently done by hand, probably with '/' stitched in. I want a `PathInFolder` helper on both platforms. On POSIX it appends '/' unless the folder already ends in one, so "/" plus "Varnel" becomes "/Varnel". On Windows it inserts a backslash but accepts either separator as an existing trailing one. "C:\\" gives "C:\\Varnel", and "C:/ProgramData/" stays forward-slashed rather than gaining a stray backslash.

For errors, Windows file calls report through `GetLastError`, not errno, and `strerror` knows nothing of Win32 codes. I will add a small platform header with two functions. `LastSystemError` returns errno on POSIX and `GetLastError` on Windows. `SystemErrorText` uses `strerror` on POSIX and the system's message formatting on Windows. The Windows text usually ends in CR/LF, which must be stripped so it sits on one line in logs. Wine's messages differ from real Windows, so the test should not compare exact text. It should only check that the text for `ERROR_PATH_NOT_FOUND` is non-empty, contains no CR or LF, and differs from `strerror(ENOENT)`. It should also check that setting `ERROR_ACCESS_DENIED` reads back through `LastSystemError`. Existing callers that format Windows failures with strerror still need a look, to move them onto the new functions.